The test checking that a random curve reads the grid-snap switch only once per curve is skipped under ThreadSanitizer. It flips a plain bool from another thread, which is a data race. The test should run race-free under every sanitizer, so the guard can go.

Right now the test is wrapped in a `__SANITIZE_THREAD__` guard. Its flipper thread toggles `sequencer.gridQuantizationActive` through a `volatile bool*`. That does not make the access atomic, so TSan would report a race, and the guard just hides the test from that build. The real cause is that the sequencer keeps the flag as a plain bool while the audio callback reads it without the lock. The sequencer header is turning these fields into `std::atomic`: `gridQuantizationActive`, `gridQuantization`, the infinity settings and counters.

Once the flag is `std::atomic<bool>`, the flipper can load and store `sequencer.gridQuantizationActive` directly. The negation is then a separate load and store rather than an atomic exchange. That is fine here, because only the flipper thread writes. The volatile pointer has to go, since taking a `bool*` to an atomic no longer compiles. The guard and its matching `#endif` go too. The test still pins down that each generated curve is snapped consistently, all snapped or all unsnapped, even while the flag changes underneath it.